When a presentation's format is not one whose hidden slides can be read from the file, the slides are drawn from a PDF instead of straight from LibreOffice. That drops direct rendering for those files. The wanted outcome is to still draw those slides straight from LibreOffice, with the hidden ones left out. Which slides are hidden should come from the slide-show PDF, and any case that cannot be decided unambiguously should be refused rather than guessed.

Today ShownSlides reads the hidden flags from formats it understands. When it gives nothing, the converter renders through a PDF, where LibreOffice leaves the hidden slides out on its own judgement. The PDF can also carry an outline listing each shown slide by name. So if the export turns bookmarks on, and the PDF's top-level titles are collected, I can match those names against the part names of the open document. That tells me which slides are shown and lets me render them directly. The matching belongs next to ShownSlides as a pure function over two QStringLists, so it is easy to test.

The matching has several edge cases. If there are more shown names than slides, the answer is no. If the counts are equal, the two lists must be identical, and then duplicate names are harmless. If some slides are left out, duplicate slide names make it impossible to tell which one is hidden, so I refuse. Otherwise I walk forward through the slides, in order, matching one name at a time. Names that are out of order or unknown give no answer.

Tests should pin down these cases:
- an empty shown list, meaning every slide is hidden;
- duplicate names with nothing left out;
- duplicate names with one left out;
- names that are unknown, out of order, or too many.